Opening a folder with thousands of entries is slow. At startup the folder list reads the folder, and then the file list reads the same folder again. That doubles the time it takes to open. The folder should be read only once, and the file list should show exactly the same files as it does today.

Right now FolderList::setPath calls listFolder to work out the subfolders and then throws the listing away. At startup frmForm1::buildControls then calls File1.setPath(Dir1.path()), and FileList::setPath calls listFolder(m_path) a second time before filtering it through filesShown. For a large folder, that second read is wasted work. I'll have FolderList keep the listing it read when the path actually changes, and give it back once through a take-style accessor that uses std::exchange. That way a stale listing can't be handed out twice. FileList gets a showFolderOf(FolderList&) that uses this listing. Both paths go through one private show(path, listing) helper, so the redraw and filtering code stays in one place.

There is an edge case. When setPath finds the same path already open, it returns before storing anything. The listing may then be empty or already taken. So showFolderOf has to check listing.listed and read the folder again if it is false. Both headers need core/SubFolders.h for FolderListing. A test should check that showFolderOf shows the same files as setPath, and that a second call still works after the first one has taken the listing.